The tests that drive the main window install the process-events hook by hand and clear it by hand at the end. If a test fails an ASSERT partway through, or its fixture is torn down out of order, the hook stays installed and leaks into later tests. Each test should instead hold the hook for exactly as long as it lives, with no manual reset step to forget. The CatalogProcessTest start helper should also explain what each start guarantees.

Right now the collection test calls SetProcessEventsHook with a lambda that runs platform::ProcessPendingEvents after it connects the window events. It calls SetProcessEventsHook(nullptr) only as its last line. The ASSERT_EQ on RowCount returns early on failure, so that reset is skipped and the hook stays installed for whatever test runs next. The fixtures in the other test files repeat the same set/clear pair across SetUp and TearDown. I want a single scoped object from support/event_hooks.h that installs the default hook when it is built and clears it when it is destroyed. Each test then takes a const ScopedEventHooks local. Fixtures hold one as a member. A test that needs a custom hook, such as the WinHTTP one, passes its own lambda.

Here that means swapping the message_loop.h and text/events.h includes for the new header. A const hooks local goes where the Set call was, and the trailing reset is dropped. Because the guard is a local, its destruction still happens after the 停止 click, just as the reset did before. Separately, I'm adding a comment to the start lambda in the certificate test. It should say that each start returns only once the service answers over TLS with the certificates it picked, so every check follows a start that really happened. A useful test would fail an assertion inside one test and then check that the next test runs with no hook installed.